The cluster test for a node that loses the others only covers whatever timing the outage happens to have. The refresh's read on node 3 can first fail in two ways. One is a lock wait, while the node is still catching up and still says it is ready. The other is the server refusing the statement once the node says it is not ready. The refresh should say once, in German, that the list cannot be read, whichever comes first. Each timing needs to be reproduced on purpose and checked, so that an outage starting as a lock wait never reaches the person as a report of a held row.

Today the test pauses nodes 1 and 2, waits for one report, and checks that the refresh's notice is the only thing told. Which error the refresh's read meets first is left to chance. Usually the read is in flight when node 3 notices the loss. It ends either in a lock wait or in the refusal "WSREP has not yet prepared node for application use". So a run that passes says little about the lock-wait path. That path is exactly the one whose handling is changing: a lock wait in the refresh's read now counts as the node's wait to catch up running out, and is told as the node not ready rather than as a held row.

I want to keep the one scenario and its assertions about the actions that follow: the vote dialog, the provider click, the repeated vote, the nodes coming back, and the four reports in total. To do that I am turning the test into a value-parameterised test over three timings, each reached deliberately. The first is the plain pause, the in-flight case, which is what the test does now. The second makes node 3 lag. A session of node 3's own locks BERT's nutzer row FOR UPDATE, outside replication. The other workstation then updates that row, so node 3's applier sits in LOCK WAIT. Causal reads on node 3 are shortened to one second, so the refresh's reads run out as lock waits while the node still says it is ready. The third switches the refresh off, pauses nodes 1 and 2, waits until node 3 says it is not ready, and switches the refresh back on. Its first read then meets the refusal.

To tell the second and third cases apart, I wrap the error reporter. Each report then also records whether node 3, seen through a separate watcher connection, still said it was ready at that moment. In the lagging case the first report must carry the lock-wait message and say ready. In the refresh-off case it must carry the refusal and say not ready. The in-flight case asserts neither, since either outcome is legitimate there. The wrapper must still call recordReport, so that reportedErrors stays the common source. I also assert that both lists have the same size.

The lagging case needs its own waits. Waiting for one report is not enough. The refresh must keep failing quietly after it, so I count reads as they begin, through beforeRefresh, alongside the existing afterRefresh count, and wait for three more. I wait on read begins and not completions, because failed reads never complete. Only then do I check that node 3 still says it is ready. If it does not, the timing is not the one the case claims to test. loseTheOthers and loseTheOthersLagging check HasFatalFailure before going on, so a stuck wait does not cascade into confusing later failures.

Waiting until a node says it is not ready is now done in two places. The later test ALaterOutageIsToldAgainAlsoWhenTheRefreshWasOffBetween already inlines that wait on dm's connection. I will use the fixture's new waitUntilNotReady(3) there as well, so both tests fail with the same message. The causal read timeout has to be put back for later tests, and the fixture's TearDown probably takes care of that. It remembers the original value per node.

The test names come from a name function, so each timing shows up readably in the run. The parameterised instantiation lists all three values. I also add the includes for shared_ptr and std::string that the new code uses.